The free-surface level charted for line probes is wrong whenever the points along a line are not evenly spaced. The water depth seems to count sampled points rather than the length each one covers, so graded meshes give skewed levels. Worse, parallel runs can leave out a band of points on a processor boundary, and then a rising surface is charted as a fall. The depth should be measured over the actual positions written, in whatever order they come. When a line has a wide stretch with no points, the chart should say so, giving where that stretch starts and ends.

Today LineSetReader::calculateVOF turns a line's positions and water fractions into a depth that behaves like a sum of fractions times a single spacing. The current expectations give it away: positions 0, 0, 0.5, 1.0 with fractions 1, 1, 1, 0 yield 1.5, and the evenly spaced case yields 0.25. That is probably three full points of 0.5 and 2.5 points of 0.1. As long as the points are evenly spaced and complete, this is close enough. Once points cluster near the surface, or a block of them goes missing, each point still counts as one spacing, and the depth tracks the number of points instead of the length of line that is wet.

The fix I want is to integrate the fraction over the position. Each pair of neighbouring positions becomes a trapezoid of its own length. The positions must first be sorted, because a decomposed run writes one processor's points after the other's. A duplicated position then gives a zero-length trapezoid and drops out on its own. For the evenly spaced case this gives 0.1, 0.075 and 0.025, so 0.2. For the first case it gives 0.75. A missing band from 0.2 to 0.6 counts its full 0.4 as one trapezoid instead of vanishing.

I keep the trivial cases at zero: no points, one point, and all positions equal. These sums are no longer exact in binary, so the depth test moves from QCOMPARE to an absolute tolerance of 1e-12 and prints the computed value when it fails.

Integrating across the gap is an assumption, so the user should be told when it happens. I add LineSetReader::wideGap, which returns a Gap with from and to, and which is empty when there is no gap. A gap is flagged only when one spacing is clearly out of scale with the usual one, and the tests set the bounds. One missing point, a spacing doubling, is not a gap. A spacing of exactly four usual spacings is not a gap either; the case is named "four spacings, not more". Graded points whose widest spacing is a few times the narrowest must not trip it. A band of 0.5 against 0.1 does count. Out-of-order input with a repeated 0 has to give the same 0.2 to 0.7. Two points alone give nothing, since there is nothing to compare.

The reader should keep one gap per set, reached through reader.gap(set). It comes from the first folder that has one, so the message does not flicker as later folders lose slightly different bands. In the read test, the 0.2 folder's gap from 0.3 to 0.9 must survive the 0.3 folder's different one. The dump helper in the test prints a "gap: from to" line for any set that has a gap. Existing read expectations change because depths are now length-based. The reference case goes from a change of 0.2 to 0.1, and the tab-separated case from 0.25 to 0.125.

I also add two read cases. In one, the surface rises from 0.45 to 0.65 while a band around it is missing, and the chart must show a rise of 0.2, not a fall. The other uses uneven spacing, with depths of 0.65 and then 1, for a change of 0.35. The post-processing chart needs to use this gap in its series title, and it probably needs a look so the wording matches what the user sees there.